The table of recently stored submissions grows without limit. It forgets lines only after the time window passes, so a flood of distinct lines, or a rate limit switched off, can fill memory within one window. It should hold a bounded number of stored lines and forget the oldest first.

Right now forget_old drops entries from the front of stored_order_ only once they are at least window_ old. Stored lines enter that deque in the order they are stored, so the front is always the oldest. Inside one window nothing caps seen_ or stored_order_. The only thing that guards against a flood is the rate limit, which the caller passes in through may_store. If that limit is loose or off, memory grows with every distinct line. I will add a second reason to pop from the front: stored_order_ is larger than a max_remembered count. It goes in the constructor as a defaulted parameter, 200000, so current callers still compile. A separate sweep or a random eviction would be more work and would break the oldest-first order the deque already gives me. The erase still checks pending and stored_at, so a pending entry, or one that was stored again, is not removed.

The test uses a cap of 100 and a single timestamp, so the age condition can never fire. It admits and finishes 1000 distinct lines. Afterwards size() must be at most 101, which leaves room for one entry over the cap depending on whether the trim runs before or after an insert. The newest line must still report Stored, and the first line must come back Fresh because it was forgotten.